The main window's six field rules and the batch dialogs' four checks cannot be judged apart from the window. Each one reads a field, shows its own error, rewrites the text and writes the stored price or quantity as it goes. The batch checks also report acceptance through a shared accepted flag that the session has to keep and reset. I want each rule to be a plain judgement of the typed text that says whether it is accepted, what to show, and what value to store. The windows would then carry that out. This lets the rules be tested on text alone, removes the flag, and lets the Enter flow move focus between judging and applying. Every message, rewrite and stored value must stay the same.

Today every rule takes the WindowModel, and four of them also take the CalcState. testMainPrice reads the field, writes BuyPrice or SellPrice right after the number test, and then refuses through ShowInputError. acceptMainPrice parses the same text a second time, rewrites it with formatPrice and stores the value that the rewritten text reads as. ruleText1 and ruleText11 simply run the two in order. The quantity rules follow the same test/accept pattern against st.BuyQty and st.SellQty. The batch checks set an int32 InputAccepted to 1, and Session::enterBatch reads that flag and clears it afterwards. The rule logic and the window effects are tangled together, so a test has to build a window model just to ask whether "150" is a valid buy quantity.

I want each rule to return a Verdict. A verdict says whether the text is accepted. It also carries the refusal message, the text to show (optional, because some acceptances leave the typed text alone) and the value to store (also optional). The window side becomes three small functions. applyRefusal stores the carried value and then calls ShowInputError. applyAcceptance rewrites the text and then stores the value. applyVerdict picks between the two and returns whether the verdict was an acceptance. This keeps the old order of effects: the stored value was written before the error was shown, and setText came before the store. I considered a smaller step: keep the test/accept split but pass the text in. That would still leave each rule reaching into CalcState, and the Enter flow would still need two calls. One verdict per rule lets that flow judge a side, move the focus and apply afterwards. That is what judgeBuySide and judgeSellSide on Session will do.

The stored-value rules are the subtle part. A text that passes the number test but fails a range check must still carry its Money value in the refusal, so that a refused buy quantity of 150 still stays stored. A value beyond the supported range must carry zero instead. I'll put that choice in a helper, held(money, inRange). A not-number refusal carries no value, so the stored field stays untouched, as it does now. mainPrice can compute fenInRange once and reuse it for both the max check and the accepted price, which removes the second parse. For the quantities, acceptQty rewrites "###,###" from a whole value when there is one. With no whole value, it keeps the typed text and passes through the value already worked out. That covers numberTextToMoney failing for Text2, and Text12's shares falling outside ±kMaxSellShares, where the old accept simply returned.

checkBonusAndDividend checks two fields at once, so it splits into checkBonus and checkDividend. Each gives a verdict for its own field, and a clean result is an acceptance with nothing to show. CheckBuyQty accepts without a rewrite when asciiNumberText returns the text unchanged, and with the ASCII form when it differs. That keeps the full-width behaviour. The other three batch checks always rewrite the text.

Beyond this file, the header needs the new signatures and the verdict include, and the CalcState and cstdint includes go. Session drops m_inputAccepted and inputAccepted(), and enterBatch judges the typed text and then applies the verdict. The Enter and Calculate flows that call ruleText1, ruleText2, ruleText11 and ruleText12, and the bonus and dividend check, probably all need rewriting around the new judge functions. Any test that touched inputAccepted() will break.

Tests should exercise the verdicts directly. 9.125 becomes "9.12" with stored 9.12, and the three-decimal path gives "##0.000". A refused 150 buy quantity carries 150. A beyond-range value carries zero. A non-number carries nothing. A Text12 acceptance shows the grouped whole-share count. CheckBuyQty rewrites full-width digits but does not rewrite ASCII text. On a model, the tests should check that applyVerdict stores the value on refusal and then selects the field.